Several sources, this header among them, do not match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to, and trailing comments use uneven spacing. Reformat the code to follow the style consistently so that later changes produce clean, reviewable differences. Behaviour must not change.

In the Packet enum, the trailing comments on kBadCheck, kTooLong, kGarbled and kCancelled use wider gaps than the formatter would give, so they are realigned to its spacing. The EncodeSubpacket declaration breaks its parameter list after crc32, even though Escaper& escaper still fits on the first line within the wider limit the other reformatted lines show. The same function is declared in this header and defined in its source file. Its call in the framing benchmark wraps the same way, so all three have to be reflowed together to stay consistent.

Other places need the same treatment. Some long test expressions, the XON condition in EncodeHexHeader, Link::Flush, and the ternaries in Receiver::Init and ReceiveFile either run past the limit or wrap too early. The cleanest approach is to run the formatter over each affected file rather than fix individual lines by hand. Nothing here changes tokens, so the useful check is that everything still builds and the existing tests and benchmark behave as before. No new test is needed.